The PDF export code wraps function signatures and expressions at a narrower width than the rest of the project, so lines break in odd places. The maintainer wants these files reflowed to the project's wider line limit, with no change in behaviour, so that reading them and diffing them stay consistent.

The signatures of drawPixmap and DrawPicture in the paint engine break earlier than they need to; drawPixmap's fits on one line within the wider limit the codebase uses elsewhere. The same narrow wrapping shows up in the document's page setup, in the content writer's number formatting, and in the resources' ink conversion and hatch code. Nothing is broken. The problem is only that these files were formatted to a shorter column than the rest of the project.

I'm going to rejoin the lines that now fit and rewrap the rest at the wider limit. I'll leave tokens, argument order and bodies exactly as they are, so drawPixmap still calls DrawPicture with pixmap.toImage(). The early-return condition in DrawPicture keeps its current wrapping. I'd rather reformat all the affected files together than touch one, so the style stays consistent. A clean build and the existing tests passing unchanged should be enough to pin this down.